The analyte class is doing too much. Today it includes the statistics and random-number headers and offers member wrappers for computing and classifying levels. It also makes random results and adds random series. As a result it depends on statistics and random generation, and it needs risks just to be constructed or cleared. The analyte should hold only its settings, points and stored statistics. Statistics and classification should be called as free operations on an analyte. Random generation should sit with the random-series code. An analyte should be constructible and clearable without risks. Behaviour must not change.

Right now the file includes TRandom.h and TStatistics.h. It defines ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll as thin members that only forward to the free functions of the same names. It also holds MakeRandomResult and AddRandomPoints, which use TRandom. The constructor calls RecomputeAll(TRisks()) so that, with no points, every level gets the statistics of an empty level. Clear(risks) frees points, resets levels and recomputes with the given risks. So the basic container depends on the statistics module, with a cycle in each direction.

The forwarding members add nothing, so I remove them and callers use the free functions directly, for example RecomputeAll(a, risks). The random helpers move next to TRandomSeries as free functions that take the analyte. MakeRandomResult only reads Name and NbLevels, and AddRandomPoints uses only MakeRandomResult, AddPoint, LimitMode and the free RecomputeAll and ClassifyAll. The remaining question is what the constructor and Clear should do without recomputing. With no points, the statistics of an empty level should be a default TLevelStats. The constructor can therefore rely on the default member values and needs no code. In Clear, I assign TLevelStats() to AllPointsStats[l] and ReferenceStats[l] for l below both NbLevels and MaxLevels. That way a bad NbLevels cannot index past the arrays.

There is an edge case I need to check. After ResetLevels, a level still in lmFixed mode keeps its ReferenceStats when RecomputeAll runs; I assume it isn't cleared there. I need to confirm what ResetLevels does to LimitMode, and whether RecomputeAll with an empty analyte really yields TLevelStats() for every mode. If fixed levels keep their reference values, the plain assignment would be wrong for them. The comment says the levels become mobile, which is what would make resetting both arrays match RecomputeAll. Dropping the risks parameter is safe only if an empty level's statistics do not depend on risks, which seems likely since there are no values to use. Every caller of Clear that passes risks has to be updated, and so do the test and any UI code that used the member forms or a.AddRandomPoints.

For tests, the statistics tests switch to the free-function calls and include TRandomSeries.h for AddRandomPoints. I also want a test that pins down the new behaviour. A freshly constructed analyte, and one cleared after points were added, should each have AllPointsStats and ReferenceStats equal to what RecomputeAll(a, TRisks()) gives on an empty analyte, for every level.